The main form's members still carry VB-style names: Form1, msf1 and msf2, txtCompanyName, chkReplaceOpenings, cmdMigrate_Click, cmdCheck_Click and the like. Anyone reading the tests or the window code has to know the old form's layout to tell which grid holds items and which holds ledgers, or that the "text box" is really a company list. The form and its controls should be renamed for what they are. Behaviour stays the same, and the re-run tests should keep passing.

The re-run test drives the form through its old names. Edit picks between `form.msf1` and `form.msf2` by comparing the sheet name with "items". The test chooses a company through `txtCompanyName.SetListIndex(0)` and sets `chkReplaceOpenings.Value`. It triggers the work through `cmdMigrate_Click()` and `cmdCheck_Click()`. The form itself is being renamed to MainForm, with members such as itemGrid, ledgerGrid, companyList and replaceOpeningsBox, and with OnMigrate and OnCheck as the actions. So every test that reaches into the form has to follow.

I am doing a straight rename, not adding forwarding aliases for the old names. Aliases would keep msf1/msf2 alive and leave the confusion in place. The MainWindow code and the other test fixtures (StrictValues, Check) are already being moved to the new names, and so are members like workbookLoaded and companyConnection. A half-renamed form would be worse than either state. The includes of window/Form1.h also change, and any other file that includes it still needs a look.

This test file changes only in the names it reaches through. Its logic stays the same: load two_rows.xls, migrate, optionally run the `between` SQL, reload, edit, set the replace flag, check, migrate again, then compare the row. Because the longer grid names push the line in Edit past the width limit, I wrap that call. The existing parameterised cases already pin down that the check predicts what the second run does. If they compile and pass unchanged, that shows the rename did not alter behaviour.